The assistant panel's header close button and its send button show Unicode glyphs ("✕" and "➤"). These render unevenly across platforms and fonts. They don't match the outline icons used elsewhere in the workspace, and the send button has no tooltip or accessible name. The close and send buttons should use the workspace's outline icon style, sized cleanly, with a hover cue on close and proper names for screen readers. Separately, long messages in the conversation sometimes get clipped instead of growing to fit their wrapped text. Every bubble should show its full content.

Right now the header builds its close button as a flat QPushButton with the text "✕". The input row builds m_sendButton with the text "➤". Its stylesheet sets a round forest-coloured background and white text colour, plus a paper4 background when disabled. These glyphs depend on whatever font is available, so their size and baseline drift between systems. The workspace already draws line icons through OutlineIcon::pixmap from SVG-like path strings, and the panel should use the same look.

The OutlineIcon set has no close or send shape yet, so I need to add both: a simple X and a paper-plane outline. The existing cross path is a plus sign and doesn't fit. Both buttons then get a QIcon built from OutlineIcon::pixmap in white at 18 pixels with a 2.0 stroke, and an 18×18 icon size. The close button gets a fixed 32×32 size, a pointing-hand cursor, and its own stylesheet: transparent, borderless, 16px radius, with a faint white hover background. That replaces setFlat, which gives no hover feedback under a stylesheet. Send keeps its fixed 36×36 circle. I drop "color: white" because there is no text left, and I set padding to 0 so the icon sits centred in the circle. Both buttons get tooltips and accessible names ("Fermer", "Envoyer"), since an icon-only button would otherwise be unnamed to assistive tools.

The clipping has a different cause. addBubble inserts each bubble straight into m_bubbles with Qt::AlignLeft or Qt::AlignRight. When a box layout item carries an alignment, the layout sizes it from its sizeHint instead of negotiating height-for-width. A bubble whose label wraps therefore doesn't get the extra height its wrapped lines need. I could try forcing height-for-width on the bubble's size policy, but that gets fragile through nested layouts. A plainer fix is to wrap each bubble in a row widget with a zero-margin QHBoxLayout. A stretch goes before the bubble for the user's own messages and after it for the assistant's. The row then fills the width with no alignment flag, and the bubble is laid out normally. The bubble is reparented onto the row, which is created as a child of m_conversation and inserted just before m_waitingBubble, which stays last as before.

That wrapping changes what showConversation has to clear. It currently finds direct children of m_conversation named "assistantBubble" and deletes them. Once bubbles live inside rows, that search finds nothing and old messages would pile up. I therefore name each row "assistantRow", search direct children for that name, and delete the rows, which deletes their bubbles too. The waiting bubble has a different object name, so it survives.

There are edge cases to check. Very short messages must still hug their side rather than stretch, and the stretch handles that. A bubble wider than the panel should wrap rather than overflow. Reopening the conversation must not duplicate rows. I should also verify that the disabled send state still shows the paper4 background with the white icon legible on it.

A test should open the panel, add a long message from each side, and check that each bubble's height is at least the heightForWidth of its text at the given width. It should also check that showConversation leaves exactly one row per model message plus the waiting bubble. For the buttons, it should assert non-empty icons, empty text, and the accessible names, so screenshot tooling can locate them by name.